The C++ sources of the package and its unit tests are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, long parameter lists are packed differently from function to function, `[[cpp11::register]]` sits on its own line above some declarations, and includes are not grouped the same way in every file. I want every C++ file laid out in one consistent, tool-enforceable style at the agreed line width, so that reviews show real changes instead of layout noise. Nothing the package does, reports or exports may change.

The densification code has two internal workers, `densify_path` and `densify_mesh`, and two registered entry points, `densify_path_cpp` and `densify_mesh_cpp`. They are written with long lines. Parameter lists hold two `CrsArgument`s per line. The two `INT_MAX` guards are single-line `if` statements with the `cpp11::stop` call on the same line. The edge-cache key and the point index in the mesh loop are one long expression each. The named output lists are built in a hand-aligned column. The same habits show up in the transformation source and in the resampler and split test files.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. I want to run a formatter with a fixed configuration over all of the C++ files. I don't want to re-wrap lines by hand: by hand it would drift again, and a formatter can be re-run and checked. The result should be that a second formatter pass changes nothing.

The main thing to guard is behaviour, and there are four places where layout could reach it. First, the registered functions convert their arguments last-first, one statement each, so that the error R reports does not depend on the compiler. That rests on separate statements, and a formatter only re-wraps them. I will still confirm that no statements get merged or reordered. Second, the `if` guards become two-line, brace-less statements, which is the same control flow. Third, string literals must not be split or altered. The error messages, including the "too many points" and "too many edges" texts, the "edge index out of range" text and the missing-CRS messages, must stay byte-identical. The doctest case names must also stay identical even where the `TEST_CASE(` line has to break before the string, because test filters match on those names. Fourth, a trailing comment that gets pushed onto a continuation line, such as the cosine check in the resampler tests, must still read sensibly.

Includes need care. `cpp11.hpp` has to stay first, and an include-sorting pass could move it below the project headers. I will separate it into its own block with a blank line so it keeps its place. The project headers after it are already in alphabetical order, so sorting them should leave them where they are.

The attribute layout needs a check too. With `[[cpp11::register]]` pulled onto the same line as the return type, and the `densify_mesh_cpp` signature broken across several lines, cpp11's registration scanner has to still find both entry points and `proj_coords`. It probably does, since it parses declarations rather than lines. Even so, I will regenerate the registration code and make sure the generated glue comes out the same, with the same exported names and argument counts.

As for tests, nothing functional changes, so the existing R tests and C++ unit tests should pass unchanged. That is the main check. Beyond that, I will confirm the formatter is idempotent on every touched file, so that a format check could later guard this.